When an author adds a picture that has to be converted before the game can show it, the conversion reads the file without the decoders' allocation limit that the game's own picture loader sets. An oversized picture can then be decoded during conversion using far more memory than the game would allow. The conversion should read pictures within that same limit.

In `prepareMedia`, a `ui::QtPictureLoader` is built only inside two branches. The first is the shown-as-is branch. The second is the convert branch, and there the loader is built only after `convertPicture` has already run. Building the loader is what sets the decoders' allocation limit. So when `convertPicture` reads the chosen file, that limit is probably not yet in force, at least the first time through. The loader's later check only looks at the converted output, so by then the oversized input has already been decoded.

I will build one loader at the top of `prepareMedia`, before any branch, and reuse it in both places where a picture is loaded. I could instead build a loader just before `convertPicture`, or set the limit inside the conversion itself. Building it up front covers every path with one object, and it keeps a single owner for the limit instead of a second copy of its value.

One side effect is that plain-file refusals and sounds now construct a loader too. That is probably cheap, but the constructor still needs a look to confirm it has no side effects beyond setting the limit. I will also re-wrap the concatenation in `mediaFileFilter`; that is formatting only.

A test should pin down these cases:
- As the very first `prepareMedia` call in the process, a picture that needs conversion and whose decoded size exceeds the limit is refused.
- A normal-sized picture that needs conversion still converts and loads.